With CachedUpdates on, the dataset needs to keep logged changes on its records. Re-fetched rows should show their cached edits, deleted rows should stay hidden, cached inserts should come back, old values and UpdateStatus should reflect the log, and the log must apply to the server in one step. This feature is missing today.

Today the header only offers CopyRecord. It allocates a fresh buffer, memcpy's the source into it, clears the references, stores the rowid and duplicates the blob list. The fetch path now has to fill a slot it already owns with a record's logged NewValues: when a fetched row has a logged change, store_->FreeSlot() hands back a slot that the store manages. That slot cannot take a newly allocated copy. So I am splitting the body out into CopyRecordInto(target, source, record_size), which writes into existing memory.

The target may be a stored record that still owns a blob list and a long rowid, or it may be a zero-filled slot. CopyRecordInto therefore calls ReleaseRecordData on the target first. CopyRecord then allocates with value-initialisation (the trailing "()"), so that this release sees a zeroed header and frees nothing. I also reword the RecordCopy comment, because ReleaseRecordCopy, which it names, is not the mechanism that releases the copy. A test should copy into a slot that already owns blobs and a rowid, and check that those are freed once and replaced by independent copies.